The tool that writes the example scripts has its own private builder for adding rows the way the editor does, with the same summaries the editor's edit routines compose. Nothing else can reach it, so the tests that exercise the script runner have to assemble their job tables by hand, and those tables can drift from what the editor really produces. I want one shared way to build scripts that both the example writer and the tests use. The example files it writes must stay exactly as they are, so `--check` keeps passing.

Right now the builder class lives in an anonymous namespace in the example writer. It wraps a TJobTable and offers Output, Note, Section, JumpIfEqual, ClearOutput, Terminate and ContinueOnError. Each of these except ContinueOnError calls InsertActionRow with a row name, an editor-style summary and, where the row has one, a filled-in action object such as TOutputMessage or TJumpIfEqual. Its Document method renumbers the table and serialises it with WriteXmlPacket. The tool needs Comment.h, JobTable.h, JumpIfEqual.h, OutputMessage.h and Section.h only because of this class.

The problem is simply where the class sits. The runner tests need scripts built the same way, and the new test actions (TCountAction, TFailAction, TStopAction and the probe) are meant to run inside such scripts. I don't want the editor's summary conventions, like the trailing space on output text or the `<name>` and `--> <section>` forms, copied into a second place. So the class moves into a shared header and source under the same name TScriptBuilder, and the tool includes that header in place of those five headers.

I'm leaving serialisation out of the shared builder. A test mostly wants the TJobTable itself, to hand it to the runner, not an XML packet. So the shared class exposes the table through a Table() accessor, and the tool keeps a small local Document(TScriptBuilder&) that calls WriteXmlPacket on it. That way the builder doesn't have to depend on DataPacket, and the tool stays the only place that turns a built script into file bytes. Each example lambda then becomes a single call: Document of a temporary builder chain. The chain's member calls return TScriptBuilder&, so the result binds to the non-const reference, and the temporary lives until the end of the full expression. The order of rows in each example doesn't change.

One thing needs care. The old Document called Renumber before writing, and my local helper only calls WriteXmlPacket. The shared builder therefore has to keep the table numbered itself, either when each row is added or when Table() is called. I still need to check which one the shared implementation does. If neither does, the row numbers written into the files could differ. ContinueOnError also has to keep editing the most recently added row, since halt.bwk relies on it applying to the first failing JumpIfEqual and not the second.

Other changes follow from this. The shared builder source has to join whatever library both the tool and the tests link against. The test side probably gains its own helpers built on Table(). RegisterTestActions registers the probe, count, fail and stop classes with the action registry, so tests can insert those rows too, which likely means the builder needs a generic way to add an arbitrary action with a summary.

For verification, the key thing is that the tool's `--check` mode still reports no difference for all four files: hello.bwk, jump.bwk, halt.bwk and terminate.bwk. That check catches a dropped Renumber, a changed summary string or a lost Continue flag. On the test side, a script built with the shared builder and run should behave the way the examples describe: the jump skips the long part when mode is quick, the second missing-section jump halts the run, and Terminate stops output after "Only this line is left".